Script images can hold bitmaps up to the fixed per-image side and pixel caps, but nothing counts their memory against the live-byte bound of the script's context. Many images, or one large Resize that briefly holds both the old and the new bitmap, can therefore grow a context's memory past its limit. Resize scaling and text measuring or drawing also cost real work that the run's budget never sees. Image memory should count toward the context's bound. Clear and Resize should refuse, with their existing "image too large" errors, any size that would pass that bound. Resizes and text work should be charged to the run's budget.

Today `SizeAllowed` is a static check. It refuses non-positive sizes never, it accepts anything within kMaxSide per side and kMaxPixels in total, and otherwise it reports the refusal text through ScriptError. It has no idea of the context or of what the image already holds. Load sets `bitmap_` with no accounting at all. Clear and Resize make bitmaps freely, up to the caps. Other natives are starting to charge a context meter from GSAllocationMeter.h, such as the KUID list, HTML buffer and router, and images are likely the largest single holders, so they need the same treatment.

I'll give GSOImage a `GSNativeCharge` member and make `SizeAllowed` an instance method. At 4 bytes per pixel it calls TrySet with the new size. For Resize it adds the bytes currently charged, because the old bitmap stays alive while Scale or CopyImage builds the new one. A failed TrySet falls through to the same ScriptError, so nothing changes on refusal. After the bitmap exists, a new `ChargeHeldBitmap` sets the charge to what is actually held, which can be 0 when allocation failed or the size is non-positive. Load calls it too.

I'm choosing to charge the peak up front rather than only after allocating, so the bound holds even during the transient. For Resize's work I add GSChargeMovedBytes over the new pixel area. The text natives get per-byte rates of 64 for measuring and 1024 for drawing, which the header states as 1 and 16 units per byte. Tests should pin down four things: a Clear over the bound is refused and leaves the image unchanged, a Resize that fits alone but not alongside the old bitmap is refused, the charge drops after shrinking or clearing to zero, and a loaded image is charged.